In the simulated Win32 menus, a tracked popup menu is answered at once from the queued answers. A test therefore cannot act like a person who looks the menu over before picking. Nothing can run while the menu is "open": no clock advance that delivers the timers a real menu loop keeps dispatching, and no way to decide the answer at that moment. The host face should let a test hold the next menu open while some code of its own runs, and only then take the queued answer. A leftover hold should be cleared along with the answers.

Right now TrackPopupMenu looks up the menu and snapshots its items into a record. It then takes the front of MenuState::answers, or dismisses if that queue is empty, so the whole menu loop collapses into one step. To model browsing, I add a second FIFO of std::function<void()> in MenuState, fed by a host call, BrowseNextMenu. TrackPopupMenu pops one entry after snapshotting the items and before reading the answer queue. That order matters: the callback can then queue the answer itself, and the record is not yet pushed while it runs. The callback runs on the tracking thread, so an AdvanceClock inside it fires the owner's timers as a real modal loop would. I use a separate queue rather than folding a callback into MenuAnswer. That keeps the existing answer helpers unchanged and lets one browse pair with whatever answer comes next.

Arbitrary code in the callback may destroy the menu, just as a timer handler could. So after it returns I look the handle up again with LookupMenu and return FALSE if it is gone. A null function is skipped. ClearMenus must also empty the browse queue, or a stale browse leaks into the next test. The test should check four things. While the callback runs, no record exists yet. Advancing 120 ms with a 50 ms timer delivers two WM_TIMERs. The answer queued inside the callback is the one returned and recorded. After ClearMenus, a pending browse never runs.